The countdown needs to act on the result of a power command. It has to show why a shutdown or reboot failed and keep the program running when a request fails. Today that result type lives inside the power commands header, so the countdown logic cannot use it without pulling in the whole command class and its platform dependencies.

Right now PowerOutcome is defined in the header that declares PowerCommands. It is a small struct with a failed flag and a reason string, where each failed step's reason is joined with "; ". The new countdown code only needs that struct. It returns an outcome from its action callback, catches exceptions into it, and turns outcome.reason into a message through powerFailureMessage. If the countdown included the PowerCommands header for this, it would also drag in process_starter, power_table, shutdown_system and version_probe. That ties the countdown to the platform layer and makes it harder to test on its own.

So I'm moving the struct unchanged into its own header, power/power_outcome.h. The PowerCommands header will include it, which keeps every current user of PowerOutcome compiling through that include. Other code that needs only the outcome, the countdown first of all, can include the smaller header. I still need to check that nothing else defines PowerOutcome in the quelvo namespace. A test should build a countdown whose action returns {true, reason} and check that the reported message and the after-action come out right.